Searching big CSV files takes too long. Every data line is handed out and tested on its own, and most tests first lower-case the whole row, even though most rows cannot possibly match. The search should be able to skip, in bulk, the rows that cannot hold what the criteria look for, and test only the rest. Soundex and Metaphone searches should also stop lower-casing text they do not need. The results must stay exactly the same as today, including for case-folding corner cases, zero bytes, non-ASCII values and both "Match ANY" and "Match ALL".

Today `Matches` resets its per-row state and runs the tests in turn. `Fields()` splits the raw row only for `Kind::Regex`; every other kind splits `Lowered()`. So a Soundex or Metaphone search lower-cases each row it looks at. That is wasted work, because the phonetic codes upper-case their input anyway. The driver calls `Matches` once per line from `ReadLine` unless the criteria are "*", and `rowValidUtf8` always starts unknown.

For the bulk skip, the driver needs something from the matcher that says which byte strings a row must contain before any test can succeed. I plan to compute this in the matcher, because only the matcher knows each test's semantics. A test yields a needle only in two cases: a whole-row Contains test (its value is searched in the lowered row), or a test flagged `rowMustHoldValue`. A needle with a byte at or above 0x80, or with a line feed, is dropped, since I cannot promise an ASCII scan finds it.

Under "Match ANY", every test that runs needs a needle, or the candidate set becomes unknown. Tests that never run are skipped. Under "Match ALL", one test's needle is enough, and I take the longest, which is probably the rarest. If any test cannot run under ALL, or the match type is invalid, or there are no tests, the answer is "known, and no row matches". I recompute this in both `SetCriteria` and `SetMatchType`. I also need to check whether `Runs` depends on anything `ResolveFile` sets per file, since `SetFile` resolves again.

The needles are matched against lower-cased text, so a case-insensitive ASCII scan covers most rows. Lower-casing can still create an ASCII 'i' or 'k' from U+0130 or U+212A. So when a needle holds 'i' or 'k', those exact byte sequences also make a row a candidate. A `rowMustHoldValue` test can also succeed on a row with a zero byte, so a zero byte is added as an exact candidate too. The block search can report rows it already knows to be valid UTF-8. I pass that into `Matches` as a `validUtf8` flag, so the check is not repeated.

For the phonetic kinds, I split the raw row only when that gives the same fields as splitting the lowered row. That is not the case when the separator is a letter, because lower-casing would change it. It is also not the case when the row has a zero byte, because dropping a zero byte could join bytes into another character. Those cases fall back to `Lowered()`. When I do split the raw row, an ASCII field goes to the code as it is. A field outside ASCII is lower-cased into a scratch buffer first. Upper-casing a lower-cased character does not always equal upper-casing the original, so skipping that step would change the codes.

The driver reads blocks and drives a finder from `Candidates()`; that lives with the reader and the search driver. Tests should pin down the candidate sets for ANY and ALL: an unknown set when one ANY test has no usable needle, and an empty known set when an ALL test cannot run. They should check that a row with the Kelvin sign or a dotted capital I still matches a 'k' or 'i' value, and that a zero-byte row is still tested. They should check that Soundex and Metaphone give the same hits with non-ASCII fields and with a letter separator. Finally, block search and line-by-line search should return identical results.